While a stack is running, the live preview in a large pane comes back smaller than the pane. Once the pane has more pixels than a running snapshot is allowed to sample, the snapshot shrinks to fit the sample budget, and the pane has to scale it up. This holds for both kinds of running snapshot: the running totals and Brighten's held codes. I want a running snapshot to always have the pane's full preview size, and still stay within its sampling cost. A coarser grid under the hood is fine, but the snapshot should keep the image's layout, so the left and right halves of the image stay in place.

Right now `scaleDown` asks `previewSize` for the output size. When a `sampleBudget` is set, it first drops samples per pixel and then drops pixels, calling `previewSize` again with a smaller fit until the budget holds. It writes straight into `preview.rgb` at that reduced size, so `preview.width` and `preview.height` end up smaller than the pane's fitted size. The comment beside `kRunningSamples` says as much: a larger pane gets a smaller snapshot and scales it up. That passes the scaling job to every consumer, and it means a snapshot's dimensions depend on the budget.

I want to keep the budget loop as it is but treat its result as a sample grid instead of the preview. I'll remember the full fitted size and sample into a separate `grid` buffer. Then I'll set the preview's width and height to the full size. If the grid already matches the full size, I just move the buffer over. Otherwise I expand it by nearest cell: each preview row maps to grid row y·outHeight/fullHeight, and each column maps the same way. When a preview row lands on the same grid row as the row above, I `memcpy` the previous row instead of refilling it. That keeps the expansion cheap, which matters because this runs on the merging thread. I'll keep the mapping in integer `long` arithmetic so the indices can't overflow or round past the last cell. The comment needs rewording too, and the file needs `<cstring>` and `<vector>`.

The test should use an image big enough to cross the budget: 1500×1000, shown in a 1400×1400 pane, which fits to 1400×933. Left half code 50, right half 200, written both as linear totals and as held codes. For `previewOfTotals` and `previewOfHeld` alike, the test should check the exact size and buffer length. It should also check that columns 0 and 600 read 50 and columns 800 and 1399 read 200, sampling every seventh row. That pins the full size and the left/right layout, while staying clear of the boundary columns, where nearest-cell rounding might blur the edge.